Printing labels for a long search list reads every selected record's label up front and keeps them all in memory until the print job finishes. For very long lists that is wasteful. Lists too long for the preview should instead read each sheet's records only when that sheet is printed. A record missing from the archive should still show the archive access error before anything is printed. A read that fails partway should stop the job instead of producing a partial printout.

Today `stampa` probably reads all the labels with `daArchivio` and passes them to `lavoro(QList<Etichetta>)`. That job lays out one sheet at a time and drops it, but the full label list still lives for the whole job. For lists beyond `FogliAnteprima` sheets, which skip the preview and go to the print dialog, I want a second `lavoro` overload. It holds only the record numbers in a shared list and has one A4 layout per sheet from `numeroFogli`. Its `dipingi` reads the sheet's slice (`PerFoglio` records from `foglio * PerFoglio`), builds and prepares the report, paints the first prepared page, and lets the labels go. The preview path stays as it is, since it needs every sheet anyway.

The archive can change between the click and the last sheet, so two checks are needed. Before building the job, `stampa` opens the archive and verifies that every record number is within `NumeroSchede`. Any failure shows `MessaggioErroreArchivio` and prints nothing. If a read fails later during painting, that sheet stays blank and a shared `fallito` flag is set. The job's `avanzamento` then refuses the next sheet. In `stampa` I chain that with the progress dialog's callback, calling the dialog first so it keeps updating and stays cancellable. A `Report::Errore` while laying out one sheet only leaves that sheet blank. The "Etichette" comment needs updating, and the preview constant's comment gets shorter.

A test should build a list two sheets past the preview limit and swap two record numbers. It should check that the job's sheets match those of the labels read all at once. Then, truncating the archive file after the job is made and saving a PDF, it should pin down three cases. With the file unchanged, all 12 sheets are painted and the PDF is written. Cut to 100 cards, painting stops at the fifth sheet and no PDF is written. Emptied, only one sheet is painted, with `fallito` set.